Reading every cell of a worksheet row is slower than it needs to be. Callers walk the row by cell index, then have to look up each cell's column and value separately. We want to read a row cell by cell, getting each value and column in one step, with no per-cell column lookup.

The abstract TExcelFile interface already has ColIndexCount, ColByIndex and ColIndex, so a caller walking a row loops ColIndex from 1 to ColIndexCount. It calls ColByIndex to get the column, then fetches the value by row and column, which probably searches the row again for that column. I want one pure virtual, GetCellValueByIndex(Row, ColIndex, v), that fills v with the ColIndex-th cell's value in column order and returns its 1-based column. Keeping it 1-based matches the existing index calls. Returning 0 for out of range lets a loop stop without calling ColIndexCount first.

Since it is pure virtual, every concrete subclass has to implement it, and the row walkers should probably move over to it. I need to look through those. Tests should check that the column and value match what ColByIndex plus a value read by column give, that 0 comes back for an index of 0 and for one past the end, and that an empty row gives 0 at once.